Sorting the tool list by a text column converts every row's UTF-8 text to CP932 through the platform text layer each time a key is needed. Text sorts must keep their CP932 code order, without the model's sorting code depending on that platform conversion.

Today SortByText hands SortByKey a lambda that calls platform::text::Utf8ToCp932 on getText(row). The resulting std::string is compared with std::less, whose unsigned-char byte order is the CP932 code order, as the existing comment says. The drawbacks are the dependency on the platform CodePage header from the browser model, and a fresh conversion for every key request. Whether SortByKey requests keys once per row or once per comparison still needs a look. If it is per comparison, the cost grows with the number of comparisons, not rows.

I plan to build one Cp932KeyMaker per sort, in a header under browser/model, and capture it by reference. It can hold state, such as a reused buffer or cache, across the whole sort. Key must return the same bytes the platform conversion gives, so std::less and the ascending/descending handling stay as they are. Tests should pin down that order for mixed ASCII, kana and kanji, for empty text, and for characters that CP932 cannot encode.